Running discovery on big inputs, especially a line-based log whose lines hold many words, takes far more memory than it should. Every observation gathered per field stays alive while the report is built, and each field's samples are copied into the report rather than handed over. Peak memory should drop without changing the report's content: same fields, types, cardinality, samples and presence figures.

Today `SlotWalk::report` is a const member. It passes each `slots_[i]` by const reference to `slot_field_summary`, and `summary_base` copies `data.samples` into the summary. Each slot's full `FieldData`, with its samples and distinct-value bookkeeping, survives until the walk is destroyed after `discover` returns. So at the peak the process holds every observation plus a copy of every sample. `discover_json` does the same with the `FieldData` behind each pointer in `table.fields()`. The summary functions now take `FieldData` by value, so I can make `report` rvalue-qualified and move each slot in. Its storage is then freed as soon as it has been summarized, and `discover` calls `std::move(walk).report(...)`. I also reserve `report.fields` up front. I prefer this to keeping `report` const and clearing slots by hand, because the `&&` qualifier makes the consuming nature explicit at the call site.

For JSON I hold the result of `table.fields()` in a local vector, reserve, and move `*data` into `json_field_summary`. That leaves the table's field data moved-from, so I need to confirm that `table.element_totals()` and the later `table.leaf_arrays()` don't read those samples. In `slot_field_summary`, `data.count()` is read after `summary_base` has taken the samples, so I need to check that `count()` does not derive from them. Tests should pin down that markdown and JSON output stay byte-identical for line, block and JSON inputs, including sample order and the trailing ellipsis when cardinality exceeds the samples shown.